Several test and benchmark sources have drifted from the project's formatter. They have stray blank lines, hand-wrapped argument lists, and alignment that the formatter would lay out differently. Running the formatter over them today produces churn, so unrelated changes pick up noisy whitespace edits. These files should match formatter output exactly, with no change in behaviour, so that later reviews only show real edits.

In this count-driver test, several spots are not in formatter-canonical form. There is an extra blank line between the filesystem include and the project includes. The Counts stream operator breaks its chained output at different points than the formatter would. The brace initializer in countsOf pads r.declaration with one extra space of column alignment. The "unclosed.c" adversarial case keeps its two-part expected message on the same line as the name and bytes. The JSON report test, the adversarial run test and the bounded-input benchmark have the same kind of drift in their runProgram calls, prefix lists and pair initializer lists. My plan is to re-run the formatter over these files and accept its layout, rather than hand-tune each break. Hand edits would just drift again, and matching formatter output lets later formatting checks stay silent.

Everything here is whitespace and line breaking only. The string pieces of the unclosed-literal message still join to the same text. The Counts fields keep the same order and labels. The lists of program arguments and modes stay the same. I need to check that no adjacent string literal gets split or merged in a way that changes the text, and that the NUL-containing string keeps its explicit length of 22. No new test is needed. The existing tests, such as AdversarialInputsGiveTheirKnownResults, should still pass unchanged, and that confirms behaviour is preserved.